The player's opening routine and its bus-message handler are each one long function, which makes fallbacks, quality probing and per-message handling hard to follow or change. The private helper type is also visible in the public interface. The audio output, with its volume and balance, and the video sink choice should be usable outside the player, so that a capture that plays sound gets the same volume and balance behaviour. Playback behaviour should stay as it is.

Today `OpenPipeline` and `WaitPreroll` carry all the opening work, and `HandleMessage(void *)` deals with every kind of bus message in one place. `struct Impl` sits in the public section, and a `friend struct Impl` lets it reach private members, probably because the helper code lives in Impl. I want to split opening into steps that each do one thing: build the media URI, build the pipeline with the `videoOff` and `plainSink` choices, set up the video output, attach the window sink, wait for preroll, pick the next fallback from the state-change result, start the quality probe, and read or clear the file facts. Message handling becomes one handler per kind: end of stream, error, new clock, state changed, async done, step done, duration changed, video caps, element and other messages, with a shared `ReportEvent` for the OnLog diagnostics. As class members they need no friend. Impl can move into the private section, because a nested type already has access to its enclosing class. I keep the GStreamer types as `struct _GstElement` and `_GstMessage` forward declarations so the header does not have to include GStreamer.

I move the audio chain and the sink choice into engine files of their own. A test should pin the audio curve: volume 50 gives -6.93 dB, 10 gives -23.03 dB and 0 is silence, and balance lowers the other channel by |balance| dB. It should also check that an output that cannot be built is reported by name, and that setting volume or balance on a null bin does nothing. The player's .cpp still needs a look to make sure the moved code keeps the same fallback order.